The listing of this process keeps cached state that can go stale. The pid is stored once in a static, so a forked child would list its parent's pid. The bundle name is re-read and cached in the shared list state. This process should always be listed under its real pid and its bundle's display name, falling back to the program name when the bundle has none.

Today this_process stores getpid in a function-local static. The comment justifies this by saying children are started with exec and never forked, but nothing enforces that. It also keeps the last main bundle and its name inside Listed, and looks up bundle_name_key in the info dictionary whenever Bundle::main() returns a different pointer. That mixes per-bundle data into the list of running apps and duplicates work that belongs to the bundle. A bundle never changes once loaded, so its name can be read once in the Bundle constructor, the same way identifier_ is already read there. Bundle then exposes it as an optional, probably declared in its header next to identifier().

With that in place, this_process becomes stateless. It calls getpid each time, which is cheap enough, and uses the bundle's name or program_invocation_short_name. The bundle and name fields come out of Listed. The edge case to keep is a name key that is missing or is not text: both must still fall back to the program name.

Tests should pin three things: a bundle whose info dictionary has a text name is listed under that name; a missing or non-text name gives the invocation name; and a forked child reports its own pid.